The recorded V4L2 driver used in tests has a special switch that makes every enumeration (formats, frame sizes, frame intervals, standards) answer its first entry for every index. No recorded device behaves like that. The switch hits all lists at once and cannot describe a driver that repeats only some entries. I want the fake driver to answer only from the recorded node's data. Tests of drivers that repeat entries should say so by editing the recorded node. That keeps the fake small and faithful to real recordings, and lets each odd case be stated exactly.

Today `RecordedDriver` carries an `endless_` flag, set by `AnswerEndlessly()`. Every enumeration index goes through a private `Index()` helper, which returns 0 when the flag is set and the real index otherwise. `VIDIOC_ENUM_FMT`, `VIDIOC_ENUM_FRAMESIZES`, `VIDIOC_ENUM_FRAMEINTERVALS` and `VIDIOC_ENUMSTD` all use it, both for the bounds check and for the lookup. So once the switch is on, the first entry comes back forever and no list ever ends with EINVAL. The device test guarded against looping by checking that calls stayed under 50.

The trouble is that this mode is not a recording of anything. It is a behaviour bolted onto the fake, and it is all-or-nothing across every list. A driver that repeats one format but ends its size list properly cannot be expressed with it. The tests also already edit the node they replay: `Replay` keeps the node, and tests change `formats`, `sizes`, `intervals` and `standards` in place. Data can already say "this entry appears twice", so the switch is redundant.

I considered keeping the switch but making it per enumeration. That would grow the fake further to describe something that plain data in `RecordedNode` already describes. Instead I will drop `endless_`, `AnswerEndlessly()` and `Index()`. The four handlers will then compare the request's own `index` field against the recorded vector's `size()` and index the vector directly. The `uint32_t` index against `size()` is an unsigned comparison, so the bounds check stays correct. The comment above the `QUERYCAP` copies adds little, because the 31-byte limit on each `strncpy` already says the same, so it can go.

The device test that used the switch has to be rewritten. For the webcam, I will build a node from `UvcWebcam()` where the MJPG format appears twice, its size list holds the first size twice, and the 1280×720 interval list holds 1/30 twice. The expectation stays a single MJPG 1280×720 at 30 frames. That pins "cut off at the repeat" at each level: format, size and interval. The `calls() < 50` bound loses its purpose, because these lists are finite. Whether the enumeration code still stops on a truly endless driver then rests on its repeat check, which the duplicates exercise. I should look at whether anything else calls `AnswerEndlessly()`, since every caller breaks when it goes.

The old grabber case checked that an endless `Usb2861Grabber` yielded only the NTSC YUY2 720×480 entry. That coverage is worth keeping in a form tied to real analog drivers. Cases worth pinning:
- A grabber format with no size list should give the pictures of its standards, NTSC and PAL.
- A continuous size range should narrow those pictures.
- Swapping the standards should reorder the results.
- A node offering only a standard the station does not know should give no formats.

The same node is also a good place to pin `QueryAnalog` across input capability and standard combinations. An input that names standards counts as analog even without `V4L2_IN_CAP_STD`. An input without standards, or whose only standard id is 0, does not.

Alongside this, the capture-filter tests' `Replay` is moving onto a shared recorded-device base that owns the node and the driver. That change should not depend on the endless mode. I will make sure `driver->VanishAfter` and `driver->calls()` still reach the fake, because the vanishing-device tests rely on both.